The user-info tests borrow typing into a field, reading on-screen tips and finding the busy overlay from the Exchange test helper, though those actions have nothing to do with the Exchange tab. Any screen's tests should be able to use them without depending on the Exchange helper.

Today ExchangeStage exposes three static helpers that are about generic widgets, not the Exchange flow. typeInto clears a QLineEdit and types either by key clicks (ASCII) or as one text event. tipsOn collects the details-label text of Text-mode ProgressHud instances on a view. busyOverlay returns the Indeterminate hud or null. The user-info test includes ExchangeStage to reach these, and it also digs the row's textField1 out by hand. I'll move them into a separate, screen-agnostic ScreenDriver support helper. It will also get a rowField lookup so the user-info test stops walking the widget tree itself. ExchangeStage keeps field and submitButton, and it drops its ProgressHud include, forward declaration and the isAscii helper.

Both test files should call the new helper directly, and their local busyOverlay wrappers go away. Behaviour must not change. The non-ASCII path (for example "李四") still has to arrive as a single text input, and an empty string still only clears the field. The existing tip and busy-overlay assertions should pass unchanged. That includes the overlay vanishing after the request finishes.